Sending from the command line has three gaps. A password command that hangs, or prints without end, stalls the send forever and can fill memory. Core dumps are turned off only late, inside the delivery step and only when a login is due, so a crash while a secret is being read can still leave it in a dump. And a body read from standard input treats a closed descriptor or a folder as an empty message and sends it. Wanted: a bounded password command whose time limit users can set with PasswordCommandTimeout, no dumps from the very start, and a clear error for any unreadable standard input.

Today ReadBody reads standard input through std::cin in blocks and, besides the size limit, gives up with an error only when std::cin.bad() is set. A closed descriptor 0, or standard input redirected from a folder, probably only sets the fail or eof state, so the loop simply ends and the empty string goes out as the message body. The sender cannot tell "the input was empty" from "the input could not be read", and the result is a silent blank mail. I want every failure to surface, and the only way to see the errno is to read the descriptor myself with ::read instead of the stream.

So the loop becomes a plain read on STDIN_FILENO: zero means the end and returns the text, EINTR retries, any other negative result throws with strerror, and EBADF gets its own wording, "it is closed", since that is the case a user is most likely to hit with a shell redirection like <&-. The message ends with "nothing was sent" so nobody wonders whether a partial mail left. The size check against kMaxBodyBytes stays before the append, now using the byte count that read reports, so /dev/zero still stops at the limit rather than growing without bound. The path of a named body file through ReadRegularFile is left as it is. I need <cerrno> for errno.

The core-dump switch in Deliver is a prctl(PR_SET_DUMPABLE) call guarded by server.login or a non-empty LoginPassword. That is too late and too narrow: the settings, a password file or a password command's output can already sit in memory before Deliver runs, and the condition depends on reaching that point at all. The window program already turns dumps off first thing in main; the command-line sender should do the same, from the start of main, through one shared helper in platform/CoreDumps.h so both programs use the same call rather than each calling prctl. Then the call in Deliver goes away, its comment says dumps are off from the start of main, and <sys/prctl.h> is no longer needed here. I should check that the call in main really comes before options and settings are read.

For the password command, the real work lives in the settings code, which moves from a bare posix_spawn with an unbounded pipe read to a bounded child process: its own process group killed at the end, a time limit, and at most 64 KiB of output, which is kMaxSecretBytes. Here I only pass settings.PasswordCommandTimeout into RunPasswordCommand from LoginSecret. The session code in the window and the merge of command-line options get the same field, so every caller gets the limit, and the setting is checked on load to lie between 1 and 3600 seconds, with 30 as the default.

The usage text for --password-command should tell users about both limits, naming PasswordCommandTimeout, the default of 30 seconds and the 64 KiB cap, since a command that used to work slowly may now be stopped and the user needs to know which key to raise.

Tests should pin down that an empty standard input still yields an empty body, that a closed standard input and a folder as standard input each raise an error saying nothing was sent, that input over kMaxBodyBytes is refused, and that a password command which sleeps beyond a short PasswordCommandTimeout fails with a timeout error rather than hanging. An out-of-range timeout in the settings file should be rejected with its line number.